The shared setup state keeps fields that are really scratch data for a single step, such as the buffer that receives the path from the setup file popup. That makes the global state larger and more confusing than it needs to be. Only values that must persist should stay in it.

Today ChooseSetupPath clears zan.chosenSetupPath, hands it to FileSelectPopup, and then copies it into zan.setupPath if it is longer than 3 characters. Otherwise it copies defaultSetupPath. The buffer is only needed inside this one function, yet it sits in SetupState next to real persistent data. I plan to make it a local 512-byte array initialised to an empty string. That keeps the cancelled-popup case: the string stays empty, its length is 0, and the default is used. The sizeof passed to FileSelectPopup becomes the local array's size, so the bound is still correct.

fileHandle also looks like leftover scratch state, so I want to drop both fields from SetupState. Any other code that still refers to zan.chosenSetupPath or zan.fileHandle needs a search and has to be changed to use locals. A test should check three things. A chosen path longer than 3 characters lands in zan.setupPath. A name of 3 characters or less falls back to defaultSetupPath. A cancelled popup also falls back.